The site window's Export now offers a menu of platforms. Picking one opens a dialog that asks where the platform sends its frames. The screenshot set of the site views does not capture either of these yet. Documentation of this flow needs images of the open menu and of that dialog, alongside the existing site shots.

Today siteViews selects rows and saves site.png. It then switches to the second tab and clicks cmdWatch. Nothing in it shows Export. The cmdExport button now carries a menu of platform files, and each entry asks through a BusConnectionDialog where the platform sends. I want two more images. To get them I pop the button's menu open, right-aligned under the button. I place it by subtracting the menu's sizeHint width from the button width and dropping it to the button's height. That way it sits where a click would open it. Then I save with saveWithMenus so the popup is part of the picture, and close the menu.

For the dialog I trigger the first action and look for a child BusConnectionDialog of the site. If one exists, I wait for it to be exposed, save site-export-dialog.png, and reject it so the walk continues to the watch tab. Every result is folded into ok. This relies on rows being selected, because cmdExport is disabled when nothing is chosen. It also relies on the first action opening the dialog modelessly. I should confirm that the dialog is not run with exec(), since that would block.